The article list document gives each article only seven fields: id, title, the commend and release flags, the article path, the publish time and the source path. The list page also wants to show who wrote each article and which channel it belongs to. Today it cannot, because neither value is in the records. Please add the author and the article's channel name to every record, after the existing seven fields, so the page can fill those columns. An article with no author should give an empty field. Encoding and escaping should keep working for these values as they do for the others.

The list query, kListFields, selects ArticleID, Title, IsCommend, IsRelease, ArticlePath, PublicTime and SourcePath, and each record in the document carries exactly those seven values. The page's author and channel columns have nothing to bind to. Author is a column of Article, so it only needs to be selected. The channel's name lives in Channel, keyed by ChannelID, so it has to be looked up per article.

I mean to append two columns to kListFields: Author, then a correlated subquery, (select ChannelName from Channel where Channel.ChannelID = Article.ChannelID) as ChannelName. I could join Channel into the from clause instead. But the filter columns in kFilterColumns and the ordering columns are written as bare Article column names. A join would make names like ChannelID ambiguous and would touch every place the where and order clauses are assembled. The subquery leaves the from clause alone.

Appending the two columns at the end, rather than slotting them in earlier, keeps the first seven fields where they are. The existing style sheets and any code that reads fields by position keep working.

kOrderColumns is described as the filter's columns plus those the list selects. I still need to check whether Author or the ChannelName alias should become orderable, or whether that list is a fixed set I should leave alone. For edge cases, an article without an Author gives an empty field. An article whose channel row is missing gives a null from the subquery, which I expect to render as empty, but that needs a look at how nulls are written. The new values also go through the same escaping and GB2312 encoding as the title, so a Chinese author name has to come out intact.

The tests then need their expectations raised.

- **ThirtyOneRowsAtFifteenAPageClampTheRequestedPage:** the single row on the last page gains an empty author and "news" as the channel name.
- **TheWholeDocumentOfAChannelList:** I will give the second article the author 作者乙, so one record carries a non-ASCII author and the other an empty one. Both records should show the channel name 国内. The parsed field count of the well-formed document goes from 15 to 19, two more per record.
- **ACDataEndInsideAValueIsKeptExactly:** the count goes from 8 to 10. The source path "]]>" stays at index 6. Index 8 holds the channel name "news", and the trailing empty field moves to index 9.

Together these pin the order of the new fields, their encoding, and that nothing before them shifts.

This sits next to other work on the admin pages: a sign-in requirement for the channel tree and a rights command that tells the pages what the session may do. Those do not change this query, but the list page they serve is what consumes the new columns. I will keep the column comment in the query source explaining that the extra two are for the list page's own columns.